The engine only builds for WebAssembly, so there is no native way to run the same requests and confirm that both builds give byte-identical answers. It should also build as an ordinary program that reads requests from standard input, separated by U+001E, and writes each answer followed by U+001E. The page description also hands the page a raw "names" field whose meaning depends on the control's kind. It should instead say, for each control, which control a label labels and what name assistive technology should use for it, so the page need not work that out itself.

Right now the three entry points, RequestBuffer, RunRequest and AnswerSize, carry the export_name attribute unconditionally. That attribute only makes sense for a WebAssembly target, so the file is tied to that one build. The request and answer logic underneath is plain C++ working on g_request and g_answer, and nothing else in it depends on the target. The only thing stopping a native build is the attribute, plus the lack of an entry point to drive the functions.

I want a native executable so the native and WebAssembly engines can be compared byte for byte. I'll wrap the attribute in an ORVANEL_EXPORT macro that expands to export_name under __wasm__ and to nothing otherwise. That is less intrusive than keeping two copies of the declarations. Under the same guard I'll add a main that reads all of standard input, splits it on '\x1E', puts each piece into g_request, calls RunRequest, and writes AnswerSize() bytes followed by '\x1E'. Going through RunRequest, not PageDescription or RunCommand directly, means the "page" dispatch is exercised too. For the splitting, input.find returns npos when no separator is left, so I clamp it with std::min to the input size. That means a final request without a trailing separator still runs, and a trailing separator does not produce an extra empty request, because the loop ends once start reaches the size. Two separators in a row do produce an empty request, which goes to the command path. That is acceptable, since the page never sends one. I still need to check that std::min's header is already included. On platforms that translate newlines, stdout in text mode could alter bytes, which is worth a look if comparisons ever run there.

The second problem is in PageDescription. It emits c.names as "names", but that field means two different things. On a label it is the name of the control the label belongs to. On other controls it is the control's own accessible name from the table. The page has to know this and search for labels itself. I'll split it into two fields. "labels" carries names only when the kind is Kind::Label, and is empty otherwise. "accessibleName" comes from a new AccessibleName helper. That helper returns nothing for labels. For any other control it looks through kMainControls for a label whose names equals the control's name and returns LabelName of that label. Failing that, it falls back to the control's own names. I'm relying on LabelName in the layout namespace to turn a label's caption into a usable name, and its handling of things like access-key markers still needs a look. The label takes precedence over the table's value because the visible label is what a user sees next to the field.

If two labels point at one control, the first in kMainControls wins. The page-side script that reads "names" has to switch to the new fields, since "names" disappears from the description. The remaining edits are only line wrapping and alignment in kFocusNames, kKinds and the Answer parts list, with no change in behaviour.

Tests should pin these things down. A text box with a label gets the label's name as accessibleName, and an unlabelled control keeps its table name. Labels have an empty accessibleName and a filled labels field. Feeding "page", then the separator, then a command to the native program gives exactly the same bytes as the WebAssembly module for each request, each answer ending in U+001E. They should also pin that a missing trailing separator still runs the last request.